Rescans with the hash cache still do more work than they should. A size group goes to side-by-side reading unless some file in it has a stored whole digest, so stored samples are ignored and files are read again. A file that shares its sample with look-alikes but differs in the middle only ever gets its sample stored, so every rescan reads it again. Looking up hundreds of thousands of files one by one is also slow. The wanted outcome: a warm rescan reads only what the cache cannot answer, and the lookups themselves stay cheap.

Today `LookUp` computes each file's key in a parallel loop and calls `FCache->Find` right there, once per file. Every call takes the cache's lock and runs as its own SQLite statement outside any transaction. With very many files, the cost is in taking and dropping database locks, and the lookups come in whatever order the workers reach them. I want the parallel part to only build the keys and mark which files are usable, meaning the device, inode and size the walk saw still match. The lookups then go into one batched call on the cache, which sorts by device and inode and wraps everything in one read transaction. The results are mapped back through a small index vector, and an entry is filled only where found is set. A file whose key no longer matches still gets nothing, as before.

In `SplitBySize`, a size group goes to the first, sample-based pass if it is small, too large for side by side, or has a stored whole digest. Otherwise it goes straight to side-by-side reading. A stored sample alone does not count. That wastes the cache: if the stored samples differ, those files could be told apart without reading anything. So the condition will also accept a non-empty stored sample. The comment needs rewriting to say that stored samples stand in for read ones.

The deeper cost is in `TSideBySide`. When a file splits off alone in `Split` and there is a cache, `StoreLonerSample` stores only its sample. If that file's bucket came from files that share a sample, the stored sample is equal to its look-alikes' samples. The next scan lands it in the same bucket and reads it side by side again, every time. Only a whole digest ends that loop. So `BuildBuckets` marks buckets formed from equal samples, `HashBuckets` passes the mark on, and a loner from such a bucket is read to its end. Its MD5 continues from the class context it has reached, and both the whole digest and the sample built from its head and tail are stored.

I could complete every loner. But when buckets are not sample-equal, a loner usually differs in its sample already, and storing that sample is enough for next time. Reading the rest would cost the first scan for nothing. I also cannot store a partial MD5, since an entry holds only a sample and a whole digest. So only sample-equal buckets pay the extra read, and only when a cache exists.

There are edge cases in the completing read. The file's buffer is reused for the remaining chunks, so the head block must be copied out first. It comes from the buffer when the offset is 0 and from `source.Head` otherwise, the same source `StoreLonerSample` uses. The chunk size must not exceed the buffers' capacity, so I keep the `maxChunk` that `Run` prepares. Any failed read, a changed size, or a file not settled since the start means nothing is stored. The tail block is read separately at `FSize - kSampleBlock`.

Tests should pin down a few things. The batched lookup returns the same entries as single lookups and respects the usable filter. A size group with differing stored samples is resolved without side-by-side reads. Two files with equal ends but different middles get whole digests after one scan, so a second scan does not read them. The digest stored for such a loner must equal a plain whole-file MD5.